When a report opens, the findings box lists what it found, and one finding names a button in quotes, such as “校验hmin”. In a narrow box that name can wrap across two lines. Then the user no longer sees the name that is on the button. Short quoted names should always stay on one line, but long quotations such as file names may still wrap.

AppDesktop::openReport joins the findings with newlines, puts a bullet before each one, and passes the result straight to setInformativeText. The label word-wraps that text. Mixed CJK and Latin text has a possible break between almost every pair of characters, so a quoted button name can be cut anywhere. I will keep the wrapping itself, because the box has to fit the screen. Instead I will add a static helper to FindingsBox that puts a U+2060 word joiner between each two characters inside a quotation. It takes no room and forbids a break there. The helper only acts when the closing ” falls within 16 characters. A longer quotation, such as a file's name, is left alone, because it has to be able to break.

There are some edge cases. The joiners go only between inner characters, so the text can still break just after the opening “. An unclosed “ produces no joiners. The test checks that removing every U+2060 gives back exactly the original text. It also lays out report::safetyFactorMissing() with a QTextLayout at widths from 40 to 598 and checks that no line starts inside the quotation past its first character.